Opening a short existing direct-access or record-based file allocates the first window at a full 64 KiB (or one record), even when the file holds only a record or two. Units that touch tiny files should take no more memory than the records they hold. A new, empty file should start with one record's worth.

Today, when `windowed` first sets up a unit's window, the capacity is fixed. It is `kFirstWindowBytes / recl` records, at least one, times `recl`, no matter how large the file is. For a small `recl` and a file of two or three records, that means allocating close to 64 KiB to hold a few hundred bytes. This runs against the header comment's promise that a unit holding a few records takes only a few records' worth of memory. Growth by doubling already handles bigger files, so nothing is gained by reserving the whole first window up front.

I plan to cap the first window at the number of records the file already holds. I get that from `u.file_end` rounded up to whole records, so a partial trailing record still gets room. I keep a floor of one, so a new file with `file_end` of zero starts with one record. The existing 64 KiB limit still applies as the upper bound. I'll do the arithmetic in long long before casting to `size_t`. The header comment needs updating to match. A test should pin down three cases: a new file gets one record, a short file gets its rounded-up record count, and a large file still stops at the 64 KiB cap. It should also show that reading or appending past a short first window still grows the window correctly.